The type that says where a run reads its frames (image pattern, directory, video file, camera or stream) is called a "spec". That name suggests it carries the whole input request, including the frame range, which it does not. Name it for what it is, with no change in behaviour.

Today open_input takes an InputSpec plus separate optional start and end values. It checks them first: when the input is numbered by place, both must be at least 1, and end may not come before start. It then sends pattern and directory kinds to open_image_files and everything else to open_video_input, with start defaulting to 1. The struct itself holds only the kind, the text, the directory, the pattern and the camera index, so it describes a location. The frame range always travels beside it, and the name "spec" hides that split.

I rename the type to InputLocation and move its header to cli/input_location.h. The parameter and member names follow, so spec_ becomes location_ in PatternInput and VideoInput. I could keep the old name as an alias, but two names for one thing defeats the point. Every declaration and definition of open_input, open_image_files and open_video_input has to change together. Any callers that build the struct, probably the argument parsing, still need a look. Behaviour, error texts and exit codes stay the same. The existing tests on range checks and on messages like "has no frame" should pass unchanged, and a build is the main check.